The asset page-release test wraps bare gtest assertions in one-line `if` statements. Some compilers warn about this pattern, which can break builds that treat warnings as errors. The test should build cleanly and still check exactly what it checks today.

In ReleasedPagesReadTheSame, `page_present(middle)` returns an optional bool. When it has a value, the test expects the page to be non-resident right after release, and resident again once `checksum(bytes)` has touched it. Both checks are written as `if (present) EXPECT_...(*present);` with no braces. gtest's EXPECT macros probably expand to their own if/else construct. A bare `if` around them can trigger an ambiguous or dangling-else warning on some compilers, and that is fatal under -Werror.

The simplest fix is to brace both bodies. I could fold each into a single assertion such as `EXPECT_TRUE(!present || !*present)`, but that gives worse failure messages. Suppressing the warning would hide the same pattern elsewhere. The nullopt case, where residency cannot be queried, must still skip the check quietly, and braces keep that intact. The logic is unchanged, so no new test is needed. I should grep other tests for the same unbraced-EXPECT pattern.